The filler prose used by the large-change test cases is far too regular. Its words come from a fixed arithmetic cycle, so stretches of text repeat. When a paragraph is rewrapped, the diff can match those repeats by accident, and the expected figures then measure that artefact. The filler should read like real prose, with no two stretches alike, while staying reproducible between runs.

Today `filledWords` picks each word with `(word * 7 + word / 5) % vocabulary.size()` from an 18-word list. That is a slow-drifting cycle, so after wrapping many lines come out identical or nearly so. In "ALongParagraphRewrapped" the text is wrapped at 36 and then refilled to 28. Repeated lines can line up by chance, so the expected value of `2 + 5` probably reflects spurious matches rather than a real rewrap. I want word choice that looks irregular but is fully deterministic, so the expectations stay stable. I'll construct a `std::mt19937` seeded with a constant inside the function and take `random() % vocabulary.size()`. The raw `mt19937` sequence is fixed by the standard, so results match across toolchains. I'm deliberately not using `std::uniform_int_distribution`, whose output can differ between library implementations. The slight modulo bias does not matter for filler text. Because the generator is local and reseeded on every call, every call yields the same word sequence, which keeps the cases independent of call order.

With less accidental overlap, the rewrapped paragraph's expected figure rises to `2 + 20`. The bullet-list variant built with `filledWords(300, 72, u"- "_s)` keeps its expected 12. I still need to confirm that value, and any other users of `filledWords`, against the new text. The test should pin these counts, so a regression in rewrap handling shows up and is not hidden by repetitive input.